In the Python bindings for Actuator, some blocking register writes still hold the GIL for as long as the call runs, while write_register_blocking already releases it. These are write_wide_register_blocking, both overloads of write_multiple_registers_blocking, and the scalar-data read_write_multiple_registers_blocking. While one of these waits on the bus, every other Python thread stalls. All blocking writes should let other threads run while they wait, the same way write_register_blocking does.

In register_actuator, write_register_blocking is bound with release_gil(), so Python threads keep running while it waits on the Modbus exchange. Several of its siblings are bound with only their py::arg list and priority_default. These are write_wide_register_blocking, the two write_multiple_registers_blocking lambdas (one takes a single uint16_t, the other a std::vector<uint16_t>), and the read_write_multiple_registers_blocking overload whose binding ends just before the next overload. Each of them blocks in C++ while holding the GIL. That is the cause of the stalls. Nothing about the calls themselves needs it.

The fix is to add release_gil() to each of these bindings, matching write_register_blocking. I prefer that over dropping the GIL by hand inside each lambda because it keeps every binding in the same style. It also makes sure the argument conversion, such as copying the vector, is finished before the GIL is dropped. The lambdas only touch C++ values after conversion, so running them without the GIL should be fine. The second read_write_multiple_registers_blocking overload probably needs the same check, since its binding tail is in a part of the file I still need to look at.

Another file changes with this one. Bus::run_until_queue_empty now waits only when an exchange is still on the line, not when a response is already ready. That matters more once several threads can issue requests at the same time.

A test should start a blocking wide or multiple-register write and confirm that a second Python thread keeps making progress during the call. It should also confirm that the returned results still match what they were before.